A script can still destroy forms the program relies on, such as the hidden form every report shows its dialogs on. Free and Release are refused with an error at the script's line. But Close with an OnClose that answers caFree, or sending the form the close message, gets past that and frees it anyway. Every route that would free such a form should be refused the same way. The report's progress form should be protected too.

Right now this header declares KeepWhileProgramRuns and its Forget counterpart. Next to them is RefuseFreeOfObjectKept, a separate check that only the script's Release binding calls before it calls the form's Release. RefuseFreeOfObjectInUse checks three things: objects in use, objects kept while the program runs, and a dataset that freeing would close under a handler the data layer waits for. The cause of the bug is that each script entry point has to remember to check. Close answering caFree, or Perform($0010, …), leads to the form releasing itself internally, so no check runs. Adding yet another script-side check would leave the next route open. I would rather let the form's actual departure consult whatever holds it. So the keeping calls move to holders.h, and the refusal in RefuseFreeOfObjectInUse becomes "anything holds it, or host code is in use of it". RefuseFreeOfObjectKept then goes, and Release binds as a plain procedure.

The progress window includes holders.h and keeps its form for the run. Tests should pin down four things. Free, Release, Close and Perform each fail on the right line, and the dialog form stays on screen. A form owning a modal box goes only after the box's loop ends. A form whose OnDestroy runs the message loop is destroyed exactly once, whatever idiom frees it.